Three test suites each stand up their own in-process helper daemon by hand: a Unix socket in a temporary folder, a fake peer and tool runner, a client verifier, the helper service, the server and the thread it runs on. The startup end-to-end test is one of them. The copies have drifted, for example in backlog and peer setup, and every new end-to-end test would copy them again. I want these suites to share one live daemon setup that each test simply holds and stops. I also want the systemd unit folders setting to have a name that fits what it holds, not only vendor units.

Today StartupEndToEnd builds the daemon side in SetUp. It sets the fake peer's members to 1000 and opens a nonblocking AF_UNIX socket at a "helper.sock" file in the service folders. It binds and listens with a backlog of 16, constructs a helper::Server over the verifier and the HelperService, and starts server->run() on a std::thread. TearDown reverses this with requestStop() and join() once the startup service, the worker queue and the helper manager are gone. PolishIntegration does nearly the same thing, and ServerTest has a richer variant with limits, an executable watch and a restartable start/stop. This is the same boilerplate in three places, and it carries the socket headers and a thread each time.

I will put that setup in one test helper, helper::test::LiveDaemonCore. It owns the folders, the peers, the tool runner, the verifier, the service, the socket and the server thread, and it exposes folders, peers, socketPath and a stop(). ServerTest constructs it with its own limits() and still adjusts peers.members to {1000, 2001} in SetUp. That tells me the helper must take optional limits and let a test change peers before any client connects. The startup test no longer sets members to 1000 itself, so the helper probably has to default to a peer that passes the verifier, likely the same uid and group the old fixtures used. I need to check that against PolishIntegration, which used to set creds of 4321/1000/1000 explicitly. I considered a gtest base fixture instead, but the suites already derive from ::testing::Test with their own members. A plain member object composes better, and ServerTest can keep its limits.

In this test I declare the daemon first, so it is built before the connector reads daemon.socketPath and destroyed after everything that talks to it. I keep a ServiceFolders& folders reference to daemon.folders so the existing uses of folders.autostart, folders.units and folders.dir need no change. TearDown keeps its order. The service is reset, the worker is drained and the manager is reset before daemon.stop(), so no client is mid-request when the server goes away. Posted Qt events are still flushed afterwards. stop() should tolerate being called once from TearDown and again from the helper's destructor.

At the same time I rename vendorUnitFolders to otherUnitFolders, and ServiceFolders::vendorUnits to otherUnits. The list covers unit folders beyond the ones the sources already scan, not strictly vendor ones. That touches the config builder in ServiceFolders, including the deliberately missing folder, which becomes "no-such-unit-folder", and this test's sources.otherUnitFolders. The StartupSources and helper config fields themselves need the same rename wherever they are read.

This is a refactor, so the test that matters is that StartupEndToEnd, PolishIntegration and ServerTest behave as before. The startup flows should reach the daemon over the socket, the polish run should still flush and purge, and ServerTest's limit tests should still hit their small limits through the helper. The suites should also shut down without hanging on the join.